During a drag, asking a window itself whether it holds the mouse capture does not reliably agree with the main window's GetCapture(). A game that calls IsCapture() on the dragged window should get true while it owns the capture and false once it's released.

Right now IsCapture() returns m_bCapture, a per-window flag that defaults to FALSE. The capture that actually drives mouse routing lives in the shared context, as pCaptureWnd, and GetCapture() reads it from there. That gives two separate records of the same fact. Probably SetCapture, or whatever releases capture on mouse-up, updates the context without keeping the flag in step, so the two can disagree. Keeping the flag in sync everywhere capture changes would be fragile. I'd rather derive the answer: IsCapture() returns GetCapture() == this, and m_bCapture goes away entirely.

Without a context, GetCapture() already yields nullptr, so IsCapture() is simply false; no special case is needed. Any code that still assigns m_bCapture, likely SetCapture's body, needs a look so it compiles and relies only on the context. The test should pin both states. After the click, Main()->GetCapture() is the clicked window and that window's IsCapture() is true. After the button is released and a frame runs, GetCapture() is null and IsCapture() is false.